When the store's drive is unplugged or its share is unmounted, running a database search finds no record files. It then treats every record as deleted and writes that into the index. Reconnecting the drive does not bring the records back.

A search should mark a record as deleted only when its file is truly absent from a TXT folder that exists. If the folder itself is gone, the index should stay as it was.

Error and status-bar texts that name a record file should also show the path in its readable display form.

RunDbSearch builds txtFolder by applying ToNativePath to StoreRoot plus "TXT", then scans records. Serials whose files come back missing collect in `missing`, which WriteIndexRepairs then writes into the index. Nothing checks why files are missing. With the store's drive gone, every file is missing and the whole index gets marked deleted. Store now hands out paths that are already native, since ToNativePath calls are being dropped around it. So txtFolder must drop its own conversion to avoid converting twice. The Oversize/NoMemory error and the Url pane text pass RecordFilePath straight through, so they now need FromNativePath to turn the path back into display text.

The guard goes after the scan and just before the index write. If `missing` is non-empty and IsDirectory(txtFolder) is false, I clear `missing`. I could check the folder before scanning, but a drive can vanish partway through. Checking at the end covers both cases and costs one call only when something is actually missing. I leave `reached` alone. That keeps the other repair bookkeeping as it is, and only the deletion marks are withheld. txtFolder ends in a separator, so I should confirm IsDirectory accepts a trailing separator on every platform.

Alongside this, Store gains a root check so writers don't create folders on a missing store. Readers and deleters should only name paths. Those changes live elsewhere.

Tests should cover three cases. First, a search against a store whose TXT folder has been removed leaves the index's deletion state unchanged. Second, with the folder present and one record file removed, only that record is marked deleted. Third, the oversize message and the progress pane show the display-form path.